A numeric field should read as the number its stored text spells, including in tables written by other programs. That text may have blanks or NUL bytes around it, a leading sign, fifteen or more digits, or a decimal part with or without a leading zero. Text that is not a number, such as a lone sign, embedded blanks, a trailing sign, a doubled sign or stray letters, should read as zero. A stored "-0" should read as plain zero, not negative zero. Reports and totals depend on these values being read correctly.

Values a numeric field holds come back through `f4double`, which parses the field's bytes from the current record. Tables made by other programs do not always pad the way our own assign code does. Some leave NULs instead of blanks, write an explicit plus sign, or store numbers wider than fifteen digits. I need to know that each of these reads as its number, and that malformed text reads as zero rather than as some prefix of it. For example, "12a" or "1 2" must not read as 12 or 1. I have not confirmed how the parser treats all of these today, and it may need adjusting alongside this test.

The cleanest check avoids the assign functions, which would normalise the text first. I make one 20-wide 'N' field with no decimals and append a blank row. For each case I copy the bytes straight into `d4record(d) + 1`, just past the deletion flag, padded with blanks to the field width. The width matters so that "99999999999999999999" fits and reads as 1e20, which is what double rounding gives. "1234567890123456" is exact in a double, so comparing with `EXPECT_EQ` is fair there too. The NUL case needs a `std::string` built with an explicit length, or it would stop at the first byte. Beyond checking the value, I check with `std::signbit` that no zero result is negative, so "  -0" and "-" read as positive zero. That needs `<cmath>`.

At the end I call `d4changed(d, 0)` so the scribbled record is not flushed on close, and I expect `d4close` to return 0. I wrap each case in a `SCOPED_TRACE` showing the stored text, so a failure names its input.